The test suites each build their own doubles for a misbehaving disk. This file defines a store that fails or alters chosen sectors and can fail a flush. Another file defines a store that records every write and flush and fails one chosen call. A third file defines its own scripted user, even though the shared scripted prompter already exists. These copies drift apart and are hard to reuse. A new test that needs a faulty disk has to copy the code again. The wanted outcome is one shared set of disk-fault and prompter helpers that every suite uses, with no test behaviour changed.

This file carries a private fault-injecting layer. `Faults` lists sectors per kind of fault. `readFails` maps a sector to how many more reads of it should fail, and a negative count means it always fails. `writeFails` and `altered` are sets of sectors, and `flushFails` makes flushes fail. `FaultyStore` wraps an `ImageStore` and applies these rules. `Failing` turns a `Faults` into an `ImageStoreWrapper` that `BackupFloppy` and the restore cases take. A sector counts as touched through `Hits`, which relies on unsigned wraparound: a sector before `offset` yields a huge distance, so it never compares below `size`. A failed call sets errno to EIO through `Fail`. Another test file has the same kind of wrapper, `RecordingStore` with its `Event` log, which records writes and flushes and fails the call numbered `failAt`. Both are decorators over `ImageStore`, and neither can be reached from other suites.

I want both in one shared test header. Any suite can then inject sector faults or record the write order without copying the code. Moving them is better than letting the crash-state test include this file's helpers or duplicating them further. The copies already differ in style, and a third suite would add a third copy.

In a shared header the bare names are too generic. The fault-injection harness already has a `Fault` enum driving `RunWithFault`, so a struct called `Faults` right beside it would invite confusion. I'll name them `StoreFaults` and `StoreEvent`, which says they act on the image store. In this file that means including the new header, dropping the local definitions, and changing the two places that name the type: the first-read scenario and the `Case` struct for the restore cases. The field names `readFails`, `writeFails`, `altered` and `flushFails` must stay as they are, because the cases use designated initializers such as `{.writeFails = {100}}`. `Failing(faults)` keeps its signature, and `Hits` and the EIO behaviour have to move over unchanged. The countdown in `left != 0 && (left < 0 || left--)` matters most. The test expects the neighbour sector to succeed on its last try and the final sector, which would read only a try later, to be lost, so the count of failed reads must match exactly. I'll also check whether `<map>` and `<set>` are still needed here once the struct leaves, and make sure the header includes them itself.

The same cleanup reaches the prompter. The property test's `ListedAnswers` answers from a list and then always says yes, whatever kind of question comes. `ScriptedPrompter` can do this if it takes a fallback answer. With a fallback set, it accepts any kind of question in order, answers with the fallback once the list runs out, and skips the unused-answer check in its destructor. I'll also give it `Said()` to collect the shown messages. In the fault harness, the `WriteAll` loop back to the parent can become a single write. The comment notes that a blocking write to a pipe goes through whole.

No new behaviour is being tested, so the existing tests are the check. `FailingSectorsAreRetriedZeroedAndNamedWithTheirOwnersOrFoundO…` must still produce the same zeroed image, the same owner strings and the same restore messages, including "セクタ: 100" and "セクタ: 2000". The crash-state tests must still list the same killed, torn and reordered states from the recorded events. The property test must behave the same with the fallback answer set to yes.